The ADIF reader mishandles files written by other programs. When the input does not start with "<" and has no <EOH>, every field is swallowed into the header: the records come back empty and the only report is "No <EOH>". It also reads on past <EOF> or LoTW's <APP_LoTW_EOF>. It misreads values whose length was counted in UTF-8 characters or with CR LF line ends, and it flags harmless comments and notes as problems. Such files should import as their authors meant, and real faults should still be reported clearly.

Today the scanner decides whether a header exists from the first character alone. The old grammar row "header without EOH takes every field" pins this down. Its input is a newline, then two records and no <EOH>. The records come back as two empty entries, the header ends up with call=DL2B, and the problem list holds "No <EOH>". That follows the letter of the spec but loses whole logs from programs that start with a blank line or a title and never write <EOH>. I want the choice to rest on which closing tag comes first. If <EOH> closes the fields before the first <EOR>, they are the header. If <EOR> comes first, they are the first record, whatever the first byte is. Once the first <EOR> has passed, a later <EOH> is just a field, so "eoh=" turns up in the second record.

Making that choice late means holding the undecided fields and their problems until it is clear where they belong. The problem rows must show that a bad length inside a real header produces no line, while the same fault before a first <EOR> without <EOH> is reported against that record. In the scanner's interface this replaces the single header flag with a phase, and inHeader() becomes "may still be the header".

End tags are the second gap. <EOF> and <APP_LoTW_EOF> have to stop the data, so trailing report text and any records after the tag are ignored. An end tag before any <EOR> gives nothing. Fields cut off by an end tag give the usual "1 field(s) without <EOR>" line.

Lengths that do not fit are the hard part. I could trust lengths strictly, but then a value counted in characters, or counted with CR LF where only LF stands, runs on into the next tag. I could ignore lengths, but then a value that really contains "<CALL:4>" breaks apart. So I trust a length when the next field begins right where it ends. When it does not, the value is read up to where the next field starts, and the record gets one "has a length that does not fit" line. A UTF-8 character is never split: "<NAME:3>Jiř" keeps the ř even though nothing fits. A Latin-1 value followed by text stays as written. With a UTF-8 byte-order mark, lengths count characters, and a value that is not valid UTF-8 is reported, once per record. The byte-order test gets a row for a marked file holding a Latin-1 value.

Comments such as "// the call" and text between records should only be counted, not reported one by one. In the test's problem list they should appear as a single summary count, "4 stretch(es) of text between fields". A slash standing alone is not a comment and stays a skipped-text line.

The scanner reads ahead in 16 KiB chunks, and finding where the next field starts can mean looking past the end of a chunk. I will add a test whose first record has a COMMENT value sized so that the second record lands at every shift from -24 to 24 around the chunk's end. Each case covers a misfit length: counted in characters, cut inside a character, or counted with CR LF, plus one with a trailing comment. For every shift the test checks that there are two records, that the second reads the same, and that there is exactly one problem line. With that in place, where a chunk ends is checked not to change the result at any of these shifts.